Window tests that share one display interfere with each other. Every test screen opens at the same top-left spot and raises itself, so tests running side by side steal the keyboard from one another. Typing tests need the keyboard, and the other window tests should leave it alone.

Right now the TestScreen constructor always places the frame at wxPoint(0, 0). ShowScreen both shows the frame and raises it. With no window manager, raising makes the library set the X input focus itself, so every window test grabs the keyboard just by showing its screen. I could drop the raise everywhere, but then the key dispatch tests would lose the focus they depend on. Instead I'll split it. ShowScreen will only show the frame. A separate call will show and raise it, and only tests that type will use it. I'll also add an optional position argument that defaults to (0, 0), so existing callers stay where they are. KeyDispatchTest then opens at (520, 0), next to the 500-wide screens at the top left instead of on top of them.

KeyDispatchTest's comment about the pointer needs rewording. The pointer now matters only for where clicks land, not for keyboard focus. A check would be to run the key dispatch tests alongside other window tests and confirm that typed keys still reach the focused field.